When a text-index rebuild ends, the caches folder needs a clean-up. It must remove the viewer's page files and the run's leftovers. It must keep the page the document view is showing, and the Print and KartovexFiles folders and zip files that print or share may still have open in another program.

Today SubDelCaches clears the caches folder with emptyFolder. It walks itemsLastFirst and calls removeItem on everything. Using it at the end of a rebuild would pull the file out from under the open document view. It would also delete the print and share output that another program may still be reading. So I want a second routine, emptyAfterRebuild, that takes the folder plus a list of in-use paths. The controller passes HTMLScan's current file, which can be empty.

I compare by QFileInfo absoluteFilePath so relative paths and odd separators still match. Empty entries are skipped, and an empty folder argument returns at once. Exclusion is by name at the top level, so "Print", "KartovexFiles" and anything isZipName accepts stay whole. Hidden files and index or export folders go. The test should pin exactly that set. It should also check that the shown page goes on the next run once the view is cleared.